The server always takes an exclusive lock on the database file it opens. Now that it can run on PostgreSQL as well as SQLite, the lock makes no sense for a PostgreSQL store, which is meant to be shared by several servers. For PostgreSQL the server should skip that lock. SQLite files should stay protected as they are today.

Right now `KovoraServer::Impl` builds `lockFile` from `lockDatabase(options.dbPath)` before it opens `database`. For SQLite that is the right behaviour: while the server runs, a second server or a restore refuses the file. When `dbPath` names a PostgreSQL database, though, treating it as a path to lock is wrong, and PostgreSQL is supposed to be shared anyway. I'll check `storeOf(options.dbPath)`. For `Store::SQLite` I keep calling `lockDatabase`; for anything else I store -1 as the descriptor. Keeping the `LockFile` member and using -1 is simpler than wrapping it in an optional, and the member order stays as it is.

Because of that, `~LockFile` must only call `::close` when `fd >= 0`, or it would close descriptor -1. I'll also extend the comment on the member to say PostgreSQL takes no lock. A test should check two things. First, a second server on the same SQLite file is still refused. Second, with KOVORA_TEST_STORE=postgresql, the server starts without creating or locking any file.